Numeric option and parameter values accept things no user means as a number, such as "0x10" or "1e1", because they go through C number parsing as-is. Only plain decimal numbers ("-12", "0.5", ".25", "+3.") should count, so that a value with a unit like "5kHz" or "5dB" can be read cleanly and anything else is rejected with the usual range message quoting the text.

Today parseDouble hands the text straight to std::strtod and accepts it if the whole string was consumed, there was no ERANGE, the result is finite and it sits in range. strtod accepts far more than decimals: hexadecimal like "0x10" and exponents like "1e1" pass every one of those checks, and so probably does leading whitespace. The finiteness check rejects inf and nan, but only after conversion. I want one definition of "a plain decimal number" that I can apply before converting: an optional sign, then digits with an optional point and more digits, with at least one digit somewhere. A ".", a lone "-" or an empty string has no digits and gives 0.

I write it as a scanner that returns the length of the leading plain number rather than a yes/no check. Code that reads a value followed by a unit ("5kHz", "150%") needs to know where the number stops, so I declare it in the header for that use. parseDouble then requires that length to equal the whole text. I keep strtod for the conversion so values, range checks and the error text stay as they are. Whether parseInt needs the same guard still needs a look. Tests should confirm that "0x10" and "1e1" are rejected with the value quoted, and that ".25" and "+3." are still accepted.